Small string helpers are copied into several files: a local "remove every occurrence" routine in the M06 block check, and identical "read a host global or return empty" helpers in two import files. These should use shared platform helpers so the behaviour lives in one place.

In this file, `RemoveAll` makes one left-to-right pass over the text. It drops each occurrence of `word`, and it never rescans what remains, so an occurrence that the removal itself joins together stays. `IsLoneM06Block` trims the block, strips "M06" with this routine, trims again, and then inspects what is left, such as a leading 'N' block number. I want to call `platform::ReplaceAll` from platform/strings.h with an empty replacement instead of keeping a private copy. Before I do, I still need to confirm that `ReplaceAll` has the same semantics: a single non-overlapping pass that does not re-search its own output, and that it accepts what `Trim` returns. If it rescans, a block like "MM0606" would lose the joined "M06" and could change the result.

The same cleanup covers the duplicated `GlobalOrEmpty` helpers in the two import files. They should go through one shared host-global reader that still yields an empty string when the global is unset, because the callers branch on `empty()`.

A test should pin down three things. Removing "M06" from "MM0606" leaves "M06". A block such as "N10 M06;" is still recognised as a lone M06 block. A block with other words besides M06 is rejected.